When a reading has no timestamp, the reading table still rounds that missing time to the minute or second before it finds out there is nothing to show. A null time's value should never be used in arithmetic. Such rows should just get an empty time cell, and valid times should display as they do now.

In ReadingTableSource::row, the code picks dmmDateTime or dateTime depending on whether the reading is stored. It then computes shown with floorTo(time.ms, 60000 or 1000) before it checks time.isNull(). For a null WallTime, ms is probably a placeholder rather than a real instant. Rounding it is pointless at best, and with an extreme sentinel the floor arithmetic could misbehave. The output for null times is already an empty string, so the only problem is the wasted, possibly unsafe computation.

The fix is to move the rounding inside the non-null branch. The existing choice between setTime, when wallClockInSheetRange(shown) holds, and setText(time.toString(!stored)) stays the same. I prefer this to guarding inside floorTo because the null check already exists here, and it keeps floorTo a plain numeric helper. A separate floorDiv helper elsewhere seems to have no remaining use, so it can probably go, but that needs a check. A test should feed a null time for both stored and live rows and expect an empty cell. It should also feed valid times near minute and second boundaries and confirm the same rounding as today.